When I show the disk-name or folder column from the grid header's menu, it appears at a fixed width after the wide new-name column. The row then runs past the visible area, and I have to scroll sideways to see the column I just asked for. Hiding it again leaves the widths as they were.

Instead, the columns on view should always share the width that the new-name column had on its own, so everything fits without a horizontal scrollbar. Hiding a column should hand its share back.

Today the toggled handler for each on-demand column (DiskNameColumn, FolderColumn) in FileGrid flips the hidden state. If the column is being shown and is narrower than kRowHeight, it sets the column to kShownColumnWidth. NewNameColumn keeps its kNewNameWidth of 532, so the total grows past the viewport and a horizontal scrollbar appears. The cause is that each column is sized on its own and nothing keeps the sum fixed.

My plan is to read the width the shown columns take up before changing visibility (a WidthOnView helper), then apply the toggle, then divide that width evenly among the columns now on view (ShareWidth). Integer division leaves a remainder, and the last column takes it, so the total never drifts after several toggles. With one column shown it gets the whole width back. With two columns, the first gets width/2 and the last gets width - width/2. With three, each of the first two gets width/3 and the last gets what is left. I will drop the kShownColumnWidth constant. Keeping a minimum width per column, or letting the header stretch the last section, would both let the total creep past the viewport or fight any widths the user has set.

The test starts a GridWindow, notes NewNameColumn's width, and checks it fits the viewport. It then triggers the menu's actions in the order show, show, hide, hide and compares the widths of the visible columns to the exact split after each step. It also waits for the horizontal scrollbar's maximum to reach 0. For this it needs the ColumnMenu() accessor and the QScrollBar include.